When a new file is opened, or the module closes, while a large native file is still loading, the window freezes until the old read finishes. Replacing or closing a running load should return at once. A file that is cut short on disk while it is shown should be treated as a failed load instead of being shown on.

Today stopLoader() quits the worker thread and then calls wait() on it. loadFile() calls it before every new load, and the destructor calls it too. The GUI thread therefore blocks until the old read returns, and on a large file that can take a long time. Only a thread that never started gets deleted right away. I want to abandon the old load instead. I detach the loader from the module, disconnect its signals to this, and ask it to cancel; the read should then stop within one chunk. The thread's end deletes the pair. That means the thread can no longer be created with this as parent, or the module's destruction would take it down while it runs. So nothing waits at the module. The process still has to wait for such threads before the application object goes, so a post routine does that. The never-started case keeps its direct delete.

A shrunken file gets a helper that drops the shown data the same way a failed load would. It sits beside a shared showFailedLoad(). Tests should pin two things. A loader cancelled before run() finishes false with a Cancelled code. Replacing a running load should not stall the window, which the benchmark can measure.